Audio playback can stutter because work that has no business on the mixing path happens there. Freeing a sample releases its memory while the audio device lock is held, so the device waits on that, and refilling a music stream's look-ahead buffer resizes it on every refill. Lock-held and mixing time should stay short and predictable.

In `MusicLayer::free_sample` the sample is erased from `m_impl->samples` while the `AudioDeviceLock` is held. If that map entry holds the last reference to its `SampleBuffer`, the whole buffer is deallocated inside the lock, and the device callback has to wait for it. I want to find the entry, move its `samples` shared pointer into a local declared before the lock, and then erase. Because locals are destroyed in reverse order, the lock is released first and the buffer freed afterwards. Dropping the lock early would not work, since the channel reset loop below still needs it. The not-found path should still return false.

In the stream refill code, `ahead.resize((ahead_frames + 1) * channels)` runs on every refill, which may allocate on the mixing path. I am dropping it, so the buffer has to get that size once, probably where the stream is set up, and that still needs a look. In `mix_into` a `SampleFormat` is built on every call with the bits fixed at 16; referring to `decoder->format` directly avoids the copy and keeps the decoder's own bits field. A test should check that freeing a sample which is still playing resets its channels and returns true, that an unknown handle returns false, and that a looping stream still mixes correctly across its rewind.